When a filter's passband edge falls on an evaluation frequency, that point sometimes drops out of the passband minimum. It depends on which way the grid computation rounded in its last bit. The highpass edge at wp, grid point 175, is one such case. Butterworth responses are lowest at their passband edges, so losing that point raises the minimum, understates the flatness, and can change the stage order that automatic cascading picks. A grid point on an edge should count as inside the passband however it rounded, and nothing a grid step away should be pulled in.

Today `InPassband` compares the evaluation frequency against `passWindowStart`, `passWindowEnd` and, for bandstop, `passEdgeLow` and `passEdgeHigh` with exact `>=` and `<=`. `EvaluateStage` calls it for every grid point to build `c.passMin`, and `flatness = c.peak / c.passMin` comes from that. The grid is made as start plus i times step, so a point meant to sit on an edge can come out one ulp outside it. The exact test then drops it. Whether the edge point counts therefore depends on floating-point luck, and for a Butterworth stage that point is the true passband minimum.

I'll widen each bound by a small slack that scales with the size of the window values: 1e-12 times the largest absolute value among start, end, low and high. A few parts in 10^12 easily covers the rounding of the grid arithmetic. It is also far below one grid step, so no neighbouring point can slip in. An absolute epsilon would not scale across frequency units. Snapping the grid points onto the edges would touch grid construction elsewhere and change the magnitudes themselves, not just membership. I'll put the window values, the bandstop flag and the slack into a small class that is built once per `EvaluateStage` call before the loop. That way the scale is computed once instead of per point. The bandstop case keeps its two sub-windows, start to low and high to end, each widened the same way.

Edge cases: lowpass ends at wp, highpass starts at wp, and bandpass and bandstop edges usually fall between grid points, so the slack does nothing there. A window value of zero is harmless because the scale uses the largest magnitude. Any other code that classifies passband membership should probably get a look for the same exact comparison.

A test should take each edge of each kind (lowpass end, highpass start, both bandpass ends, and the inner bandstop edges). It puts the nearest grid point exactly on the edge, runs auto-pairing and cascading, and then checks that nudging that point one ulp below or above gives the same per-stage flatness and cascade order as the exact edge.